The test "UTLStat, FiledOnlyOnceTheRegistryIsInitialised" creates two statistics as locals. When the test returns, the registry's waiting list still points at one of them, and that storage is gone. Anything that walks the list afterwards, in a later test or at exit, reads freed stack memory. The test should leave the registry pointing only at objects that stay alive, as real module statistics do.

The test builds `before` before the registry is initialised, so `before` goes onto the waiting list and becomes its head. It builds `after` once the registry is up, so `after` is filed at once. The test itself checks that `waiting` still equals `&before` after initialisation, so the list is never emptied. At the end the test erases both objects from `all_stats[2]` and `all_stats[4]`. That covers the registry maps but not the waiting list, which keeps a pointer to a stack object that dies when the function returns. I could also try to unlink `before` from the waiting list by hand. That would mean reaching further into internals the test only observes, and it still would not match how statistics are really used.

Every real statistic is static and lives until exit, so I will make both objects function-local statics. They are still constructed where control reaches them, so the ordering the test depends on stays the same: `before` is made while `stat_initialized` is 0 and `after` after initialisation. The manual erasure then goes, because the objects are meant to stay registered. The assertions on filing, on the waiting head and on `own_value` and `g_outside` stay as they are. What remains to check is whether any other test counts or inspects the entries under keys 2 or 4 of `all_stats`. Those tests will now find these two statistics there.